Starting a child tool from a large host process is slow and fragile. Every start copies the whole process's page tables, which costs tens of milliseconds in a host of gigabytes and can fail outright under strict overcommit. Start-up should stay cheap and reliable whatever the host's size, and the log should say how each child was started.

Several related faults should go too. An exception thrown in a freshly forked child can run on as a second copy of the caller. A tool that prints output every second is never stopped on a quit request. A read after the pipes are closed waits forever. The wait thread overwrites the owner's error number. A quit request arriving just after the child is reaped can signal a pid that already belongs to another process.

Today InitializeUnix always goes through OraZuProcess::Fork with PostFork, with every signal blocked around the call. The fork copies the caller's page tables, so the cost grows with the host's memory, and under strict overcommit the fork can fail. In most starts the child only makes system calls between the fork and its exec. For those, a start in which the child shares the parent's memory until it execs is enough. I want to keep the real fork only where the set-up must allocate or log. A ForkPathReason helper decides this and returns the reason, or null when the shared start serves. Because the shared child cannot log, it writes a small report (code, errno, step) to a close-on-exec pipe. A successful exec closes that pipe. The parent reads the report with CollectShared and logs what the forked child would have written. The child's descriptor sweep has to spare that pipe, so CloseAboveStandard gets a descriptor to keep. Each start also logs whether it used clone or fork, and why.

The block's lifetime differs between the two paths. With a real fork, every page the parent writes is copied for the child, so the block stays in m_block and is freed with the object. With the shared start the child has probably exec'd or exited by the time ForkShared returns, so the block can be freed at once. OraZuProcess::ForkShared needs no child guard, since the child never runs that wrapper.

Exceptions are a separate hole. In OraZuProcess::Fork, anything thrown by the function in the child lands in the catch-all and returns -1, so the child carries on as a copy of the caller. I compare getpid() with the pid taken before the call and _exit(ORA_CHILD_EXIT_USER) in the child. Initialize has the same hole inline, so I move the child's work into InitializeChild. I wrap that in a try with an empty catch and _exit with a step code that RunSetup keeps current through SetupArgs::step.

ReadBuf checks the quit flag only when select times out after kQuitCheckSeconds. If output keeps arriving, the timeout never fires. I keep m_quitCheckMs, a monotonic time that persists across reads. Each select waits only for what is left of the period; when the period is due, select is skipped and the flag is checked. A value of 0 means no check yet and starts the clock. Separately, if Finalize or a failed write has closed the pipes, the fd is negative and select would wait on nothing forever. In that case I return -1 with EBADF.

The kill guard tests m_waitDone or m_failed. Those are probably set only after Wait has judged and logged the status, which leaves a window in which the pid is already free. I add an atomic m_reaped, set right after WaitForProcessToEnd succeeds, and test that instead. WaitThread also calls Wait, which writes m_lastErr while the owner's reads write it too. So the work moves into WaitFor, which hands the error back. Wait stores it in m_lastErr as before, and the thread keeps its own copy in m_waitLastErr.

Tests should check several things. The log should name the start path and its reason. A failed step in the shared child should report the same exit codes as the forked one (for example, an unknown user gives ORA_CHILD_EXIT_NOUSER and ORA_UNIXUSER_ERROR). A quit request should be honoured within about one period while a child prints steadily. ReadBuf after the pipes close should return -1 with EBADF. A quit after reaping should send no kill. Fork-heavy loops under the sanitizers may need fewer iterations.